The PropertyList tests spread one idea over three separate cases, one each for reading XML, binary data and files. Each case re-parses the same configuration and checks it field by field. The rest of the test suite is also being trimmed to fewer, fuller cases. I want the three reading paths covered by one test that checks that XML, binary and file input all give the same parsed tree. The coverage must stay the same with less repetition.

Today ReadsXml parses kConfiguration and runs expectConfiguration on the result. ReadsBinary builds the binary form with toBinary, checks that it starts with "bplist00", parses it and runs expectConfiguration again. It then compares the result against a second XML parse. ReadsFiles writes a fresh toBinary to a QTemporaryDir file named routeme.plist, reads it back with PropertyList::readFile and checks it with expectConfiguration a third time. So the detailed field checks run three times, and toBinary and the XML parse each run twice.

I'll fold these into one test, ReadsXmlAndBinaryDataAndFiles. The XML parse keeps the full expectConfiguration check, since that is what pins down the content. The binary and file results are then compared to the XML root with EXPECT_EQ. Because that root is already known to be correct, equality carries the same guarantee at less cost. The binary Data is built once and used both for the in-memory parse and as the file contents. The "bplist00" header check stays, so the binary path really is tested and does not quietly fall back to XML. One error string serves both fromData calls, and each parse result still gets an ASSERT_TRUE before it is dereferenced. The test for a missing or unreadable file stays as it is.